Converting decoded YUV pictures to RGBA and blurring the background are the per-frame hot spots. The build targets a baseline x86 processor, so these loops only get the narrow vector instructions that every machine has, even on the many machines that support AVX2. I want the conversion (and the blur alongside it) to use AVX2 where the processor offers it, while the same binary still runs on older processors. Both forms must give byte-for-byte the same output, so a picture never looks different from one machine to another, and tests must be able to check each form on its own.

Today `yuv_to_rgba` spreads each row's chroma terms with `spread_chroma` into a thread-local `ChromaTerms`, then runs `convert_row`, which builds each pixel with `pack` as a single 32-bit store so the compiler can vectorise several pixels at a time. That vectorisation is limited by the build's baseline target. Raising the target for the whole program would break older processors. Hand-written intrinsics would duplicate the arithmetic and risk the two paths drifting apart. The lighter route is to compile the same source twice: one copy under `[[gnu::target("avx2")]]` and one plain, with a runtime check choosing between them.

So I move the body of `yuv_to_rgba` into an internal `convert` and add two thin entry points in `detail`, `yuv_to_rgba_avx2` and `yuv_to_rgba_baseline`, that both call it. `yuv_to_rgba` then dispatches on `has_avx2()` from a small shared header. The catch is that a target attribute on the outer function does not by itself recompile its callees. `convert_row`, `pack` and `spread_chroma` stay ordinary functions compiled for the baseline unless they are pulled into the AVX2 caller. That is why every helper on the path gets a marker, `CORVIND_HOT`, from the same header. It probably forces them to be inlined, so each entry point gets its own copy of the loops compiled for its own target. `convert` needs the marker as well. The blur file does the same for `to_byte`, `scratch`, `shrink`, `edge`, `mean_of_seven`, the box passes and `box_blur`, with its own `blur_avx2` and `blur_baseline`.

Output has to match exactly. The AVX2 target probably does not enable FMA, so the compiler cannot fuse multiplies and adds differently in one copy, and the float results should agree bit for bit. The thread-local scratch buffers are shared by both forms. That is harmless, because only one form runs per call on a thread. The `detail` functions must be declared in the headers so tests can reach them, and the AVX2 one may only be called after `has_avx2()` says yes.

For tests, each available form should be checked pixel by pixel against the conversion formula, written out directly from the coefficients with clamping. Only the baseline form always runs; the AVX2 form runs just where `has_avx2()` allows it. The picture should have an odd width such as 517, padded strides for luma and chroma, and sample values that sweep the full range, so that the tail pixel and the clamping are both exercised. The existing blur test should also assert that the two blur forms produce identical bytes on a real picture.